Velto's desktop notifications all carry the same microphone icon. A failed upload, an unstarted or stopped recording, a recording warning or a failed start-at-login change looks just like routine news. Problems should show the warning icon so the user notices them.

Today every path to the notifier sends a title, a body, optional actions and an on-click handler. Nothing says whether the message is good news or bad. The existing D-Bus test checks an ordinary notification's sound hint, actions and timeout, but not its icon. The cleanest fix is to let the caller state the kind of notification. I'll add a kind parameter to Notifier::send, defaulting to information, so existing callers keep working. The D-Bus notifier then maps a problem to "dialog-warning". I could guess from the title, but that would be fragile, and the kind belongs with the caller who knows it.

Every override has to take the new parameter. That means DBusNotifier, which also has to carry the kind in its pending entry, plus LoggedNotifier and the test RecordingNotifier. TrayController::sendNotification has to pass the kind through. Its failure callers should mark themselves as problems. In the notification tests I'll add a microphone check on the normal case and one saying a problem shows "dialog-warning". The recording test's upload-failure notification should also carry the warning icon.